Saving a symbol file reports "Das Symbol konnte nicht gespeichert werden … Eine vorhandene Datei bleibt unverändert" even when the new file was already put in place and only the final folder sync failed. That message is then false. The user should get a warning that the symbol was saved but perhaps not safely on disk, not an error.

Today symboldatei_schreiben calls the two-argument datei_sicher_schreiben and treats any false result as a complete failure. It then shows the error that the old file stays unchanged. But the replacement can fail late, after the new file is in place, for example when the folder cannot be synced. In that case the symbol is saved and the message is untrue. The drawing save in zeichnungsdatei_schreiben already treated the ordner_sichern step as "saved with a warning". Now that logic is being pulled into a shared helper, trotzdem_eingesetzt_melden, and the hatching, menu, macro, picture and PDF paths adopt it too.

So I'll create a TDateiersatz, pass it to the three-argument datei_sicher_schreiben, and fall back to trotzdem_eingesetzt_melden with "Das Symbol " plus the path. The error dialog then fires only when the build failed or the file really was not replaced. I need the dateiersatz.h include. I'm keeping the default mode and not notfalls_vor_ort, since symbols aren't devices. A test should force the folder-sync step to fail and check that only the warning appears. It should also check that an earlier failure still gives the error.